The drawing-preview and product-preview rule sets for the GL preview control are spelled out field by field in more than one place: the plug-in button and the test file. Each preset should be defined once, with the control, so the copies cannot drift apart.

Today this test file builds its own GLPreviewRules in two helpers. PlugInRules turns off showPaintErrors, resizeComputesView and signedNames, and turns on wheelZoomsByDelta, absoluteViewSizes, fitUpdatesViewport and keepColour255. WizardRules sets only curveHighlightWidth to 3.0f. CMyOpenGLBtn::Rules repeats the plug-in set field for field. The tests therefore check a copy of the preset and not what the button actually uses. If someone changes one copy, the tests can still pass.

I'll give GLPreviewRules two static factories, DrawingPreview and ProductPreview, define them beside GLPreviewControl, and document each preset in the header. CMyOpenGLBtn then passes DrawingPreview straight to its base, so its protected Rules() goes away. I keep the test helpers PlugInRules and WizardRules as thin forwards so the test bodies stay the same. Each factory must set exactly the fields the old copies set, with every other field left at its default. A test should compare the fields of DrawingPreview against the plug-in button's behaviour, and check that ProductPreview differs from a default GLPreviewRules only in curveHighlightWidth.